Running VACUUM from the SQL console fails with "not authorized". The guard that stops outside statements from changing how the connection works should not block VACUUM. VACUUM should compact the file and leave the attached databases and the data as they were.

Right now OutsideSqlScope::authorize denies anything it classes as a refusal: ATTACH/DETACH, transaction or savepoint control, and PRAGMAs given a value unless the argument only names what to read. It records the first refusal and returns SQLITE_DENY. VACUUM gets caught because, while it runs, SQLite prepares its own statements on the same connection. It attaches a working copy and opens a transaction on it. The authorizer sees those inner ATTACH and BEGIN steps and refuses them, so VACUUM fails. I don't want to whitelist VACUUM by statement text, and I don't want to loosen the rules for ATTACH or transactions. The telling sign is that a statement is prepared while another is mid-step. So I add a small helper, statementRunning. It walks the connection's statements with sqlite3_next_stmt and checks sqlite3_stmt_busy on each. When any one is busy, the authorizer returns SQLITE_OK before it records a refusal. The program's own transaction is held outside the scope anyway.

The header comment needs to say that SQLite's own inner work is let through. For the console test, run VACUUM after the EXPLAIN refusals. Expect the success message "Registros alterados: 0.", database_list still showing two '|' separators (so the working copy was detached again), and the table names unchanged.